When the test suite runs under LeakSanitizer, the host's Wayland plug-in process fails because Qt 6.4's Wayland platform leaves some libwayland objects unfreed at exit. That leak is not ours. The test should ignore it and still catch every other leak in the plug-in.

The test starts the rollcraft host with a process environment that forces QT_QPA_PLATFORM to wayland, turns accessibility on, and sets WAYLAND_DEBUG to client so the plug-in's protocol traffic shows up on its forwarded stderr. Under a sanitizer build, LeakSanitizer reports at exit the libwayland objects that Qt 6.4's Wayland platform never releases. That probably makes the plug-in exit nonzero and breaks the test for reasons unrelated to our code. Turning leak detection off with detect_leaks=0 would hide our own leaks too. So I write a suppressions file in the run directory, m_run's "leaks", containing a single leak:libwayland-client.so rule. I point LSAN_OPTIONS at it and add print_suppressions=0 so the matched-suppression summary doesn't clutter the forwarded stderr the test reads.

In a non-sanitized build the variable and the file are inert. I insert LSAN_OPTIONS into this environment outright rather than appending to any existing value. That overrides any LSAN_OPTIONS the environment would otherwise pass to the plug-in, which is acceptable for a test host but worth remembering. The rule matches only frames in libwayland-client.so, so a leak whose stack involves none of that library's frames still fails the run. I should check that the plug-in genuinely inherits m_host's environment and that the suppression path has no characters that LSAN's option parser would split on.